Screening a value's tag against target groups for wire-type clashes is slow. For each group it has to read that group's full low-field data, and most of the time that read turns out to be unnecessary. The screen should be able to settle the common clashes on the first sixteen fields from a small amount of per-group data. It must find exactly the same clashes as it does now, only with less memory traffic per group.

Today `screen` calls `clashes(t, g)` for group after group. After the mask test, `clashes` fetches `low_fields(g)`, the eight 64-bit words covering fields up to `kLowFields`, and works out the unread set from them. That is a wide read for every group. Most targets that cannot read a value are probably told apart by fields 1 to 16 alone. So I want a compact per-group summary: the low 16 bits of each of the eight words (unread by slot, then message, then string), packed into two 64-bit words. Each tag gets the same packing of its `low_keys[0..5]`, `not_wire` and `not_text`. A word-by-word AND of the two tells whether they meet.

A meeting signature is sufficient for a clash but not necessary. A clash on a field above 16 is still left to the full check, so the signature test may only short-circuit to true, never to false. I put it ahead of `clashes` in `screen`, and also inside `clashes` just after the mask test, before the `LowFields` read. This only holds if the bit layout matches the way the full check pairs the tag's words with the target's. That pairing still needs a look.

`group_signatures_` has to be filled alongside `group_low_fields_` when the groups are built, with one entry per group. Tests should pin down that the screening outcome stays the same. They should cover a clash on a field of 16 or below, a clash only on a field above 16, and no clash at all.